The 90/270-degree rotation of one-bit bitmaps is checked only against pamflip at a few fixed band sizes, plus a check that other angles write nothing. Odd widths and heights, destination strides wider than needed, and the tail paths through the routine (leftover columns, leftover blocks, a last partial block of rows) are barely exercised. A regression there could corrupt printed images unnoticed. I want the routine checked, bit for bit, against a plain statement of what it should produce over many random sizes, strides and contents, for both angles. That check should include the padding it reads and writes and the bytes it must leave alone.

Today the tests for RotateMonoBitmap90 lean on pamflip for correctness, at a handful of chosen shapes such as 576×2000 and 573×1003. That confirms the common image, but it says nothing exact about the parts that belong to this routine's own contract. The routine reads the source in whole bytes, so the columns past the width up to the next multiple of eight are rotated too. Rows missing from the last block of eight come out as 1 bits. Destination bytes beyond the rotated columns, when the stride is wider than needed, should not be touched. The fixed sizes also probably miss some combinations of whole groups of blocks and leftovers.

So I'll write the definition out as a slow pixel-by-pixel reference. Let Wp and Hp be width and height rounded up to eight. For 90 degrees, source (x, y) goes to column y of row Wp − 1 − x. For 270 degrees, it goes to column H − 1 − y of row x. Each of the Wp destination rows gets Hp columns. Where the mapped y falls outside 0..H − 1, the bit is 1. The reference starts from a buffer filled with a sentinel byte, 0xA5, and only sets or clears the bits it defines. Any byte the real routine writes past column Hp then shows up as a difference. I read source bits through the existing Bit helper and build sources with MakeCase, so the source stride varies as it already does there.

The random driver uses a fixed seed so failures reproduce. It runs 300 cases. The first 100 stay small, up to 48 in each direction, so they are dense in partial-block edge cases. The rest go up to 400 wide and 300 tall, so the grouped and leftover paths are all taken. Each case picks a destination stride of the minimal (H + 7) / 8 plus 0 to 2 extra bytes. Each case runs both angles into a buffer pre-filled with the same sentinel. The comparison uses ASSERT_EQ on the whole buffer, with width, height, both strides and the angle in the message, and stops at the first mismatch instead of flooding output.

The test must pin down three things. The tail bits that come from source padding must land exactly as defined. The fill of missing rows must be ones. Bytes beyond the written columns in each destination row must keep their prior value. No routine code needs to change for this, though the test may expose a tail-path bug that does.